`cmg290 compare` scans its inputs with its own copy of the reader, worker and in-order merge threading. `cmg290 group` needs the same threading, so every fix to stopping, errors or chunk recycling has to be made twice, and the two can drift apart. I want compare to use the same shared chunk-queue machinery as group. What users see must not change: the same changes in input order, the same counts, early stop when the caller declines a change, and the same messages for cut-short input and for thread start failures.

Today `Scanner` privately implements `batch::ChunkReader::Slots` and owns the whole pipeline. It opens a `pipe2` wake pipe and starts a reader thread that runs `read_all`. It starts `options.threads` workers and merges on the calling thread. Coordination goes through one mutex and condition variable: a `free_` list for `acquire`/`release`, a `work_` deque fed by `submit`, and a `slots_` ring indexed by `seq % slots_.size()`. Flags `readerDone_`, `totalSeq_`, `stop_` and `finished_` tell the merge when it has seen the last chunk. `stop()` writes a byte to the pipe so the reader wakes, `fail` records the first error, and `guarded` turns any exception into "out of memory". Each `Chunk` carries its own `seq` and `done`.

The group pipeline header carries the same fields, the same `Slots` overrides and the same `guarded`/`fail`/`stop` pattern. Group is moving onto a shared queue in `shared/chunk_queue.h`, which owns the reader, the free list, the work list, the ordered slots, the wake pipe and the first error. Keeping compare's copy would leave two subtly different versions of the stop and error logic. So I'll derive `Chunk` from `batch::QueuedChunk`, drop `seq` and `done`, and have the constructor hand each chunk to the queue.

The scanner then shrinks to three parts. `run` fills `tables_` before any worker starts and calls `queue_.run` with a per-worker body that uses `tables_[i]` and a merge body. Each worker loops on `next_work`/`finish`. The merge asks `take(seq, end)` for chunks in order and calls `give_back` for each chunk it has used. `merge` now returns whether every chunk was taken, and that replaces `finished_`. I'm not re-implementing stop inside the scanner. The queue has to stop the reader and workers when the merge returns false, and I need to confirm it does, because that is the path for `onChange` declining a change. The same holds for a cut-short chunk: I report it through `queue_.fail` with the same "cannot read NAME: kCutShortMessage" text, then return false.

Edge cases. If the threads can't start, I catch the exception, set "cannot start the threads" and return. I need to check that `queue_.run` joins whatever it has already started before it rethrows, since the scanner no longer holds the threads. Out-of-memory inside a worker or the merge has to surface through `queue_.error()`. `fold_cmgs` still runs only when there is no error and the run finished. The line base still resets on `firstOfFile` and still advances by `c->lines`. The chunk count stays `threads + 3`, and the record length passed to the queue is unchanged.

In the same pass I'm moving `tier_slot`, `pack_cmg`, `unpack_cmg` and `Counts::add` out of the report file and into the scanner's file. The counting helpers then sit with the code that does the counting, and the report file keeps formatting, now including JSON. The header declarations and any other callers still need a look to make sure they link the same way.

Tests should pin down several things. The changes must come out in input order with line numbers restarting per file, and the counts must be identical across thread counts. A callback that returns false must end the run promptly without a hang and without folding CMGs. A truncated input must give the exact cut-short message. Repeated runs should not leak file descriptors now that the queue owns the wake pipe.